The simulated camera driver and file-I/O library can already be told to fail with a status or to delay, but they cannot be told to crash or to hang. So there is no way to check how the acquisition program behaves when a vendor component kills the process or never returns, during the exposure or while the image file is written. Each of these should be available as a switch that is off by default.

Each fault the simulated components can produce is described by one entry in kSwitchTable. An entry is a SwitchEntry holding a section, a key, a default value and a help text. MoModCh has DelayMs for a slow exposure, plus image geometry. MoFileIO has RejectVersion, CreateStatus and ImportStatus, all of which fail politely. I want Crash and Hang for MC_TakeImage, and the same pair for FIO_CreateImageFile. All four default to "0", so nothing changes for existing tests. The crash should be a segmentation fault, because a real vendor library would die that way, not through a clean exit. For FIO_CreateImageFile, both the crash and the hang must happen before anything is written. That way a test can assert that no partial file is left behind.

The call must be logged before the crash or hang. Otherwise a test cannot tell whether the function was reached at all. The table entries only document the switches. The code behind them probably lives in the MC_TakeImage and FIO_CreateImageFile handlers, which read these keys and still need a look to add the behaviour. Tests should run the program with each switch set and pin down what the client sees: the call is in the log and no image file exists. For Hang, that means putting a timeout on the program run.